The help window is awkward to use. Escape does nothing, so the only way to close it is the close button or the window manager. On first opening, the system places it wherever it likes, often far from the main window it explains. Escape should close it, and it should first appear centred over the main window.

THilfeFenster is a top-level QWidget with the Qt::Window flag, not a QDialog. Because of that, it has no built-in reject-on-Escape behaviour. Its own close path is SchliessenSchalter wired to QWidget::close. I'll add a QShortcut for Qt::Key_Escape on the window and connect its activated signal to close. Going through close, rather than hiding, keeps the existing WA_DeleteOnClose handling working when there is no parent. Because the shortcut belongs to the window, it probably fires even while focus sits in the QTextBrowser. A test should press Escape with the browser focused and check that the window closes.

HilfeZeigen creates or reuses the window, calls ThemaZeigen, then show, raise and activateWindow. I only want to reposition when the window is not yet visible. A user who already moved an open help window should not have it jump back when another topic is requested. It also only makes sense when fmStart exists, so I'll check for it. I'll centre the frameGeometry on fmStart's frame centre and move to the resulting top-left, so the title bar is counted. Until the window has been shown, the frame size may just equal the client size, which is probably close enough. Centring on a main window near a screen edge could push part of the help window offscreen, and that still needs a look.